Looking at the public key of a private key gives different answers depending on whether the build has libcrypto. When the key structure does not even parse, a build with libcrypto still passes it on and may report something, while one without reports it as malformed. A broken key should read as malformed on every platform. Separately, the search for the "PRIVATE KEY-----" label duplicates the marker search used for PEM certificates. One shared search should serve both.

Today `public_key_of` takes the result of `public_key_in_fields` and returns it only when `bits` is set. Any other outcome falls through to `public_key_derived`. That includes a structure that failed to parse, not just a form the field reader does not handle. So where libcrypto is present, malformed input gets a second interpretation, and the report depends on the build. The result already tells these cases apart with `unsupported`. I return the field result whenever it has bits or is not marked unsupported, and derive only for the unsupported case. I am not making the derived path reject bad input itself, because that would leave the decision in two places.

`has_private_key_label` carries its own memchr-then-memcmp loop anchored on the "Y". It is almost the same as the `find_from` helper in the PEM scanner, which anchors on the letter after the five dashes. I replace both with the shared `parse::find_marker` taking a start offset, and drop `<cstring>` here. The old function returned false for text shorter than the label. The shared search must do the same, and return npos for a from-offset past the last possible start. I need to check that it does.

Tests should pin down a few things. An unparseable key yields the same malformed result with and without libcrypto. A form that is only unsupported by the field reader is still derived. The label is found at the very start and the very end of the input, and is not found in input shorter than the label or with a near-miss label.